The give and fight ending tests lean on a fixture of their own that is named after the endings but is really general: a fresh game, typed lines, the printed text, key waits, the clock. They also read .play scripts through their own reader, which probably repeats what the harness already does when it runs a script. I want one shared game fixture that any test can use, and one place that understands the script format. Then a change to that format cannot leave the ending tests reading scripts differently from the script runner.

Today the ending tests pull freshGame, nextLine, printed, keyWaits, count and clockValue from the ending namespace. Nothing about those helpers is specific to endings, so I'm moving them into a general fixture namespace and pointing the includes and using-declarations at it. In this file that touches the three using-declarations, the keyWaits reads in expectRefusal and expectWin, and the include. The fight and draw test files take the same rename. The behaviour they check stays the same.

The bigger reason is endingOf. It reads a script with ending::readScript and feeds the resulting input and clock to playSession. That is a second parser of the .play format next to the one in the harness. I'm pulling the harness's parsing out into a shared helper that yields the steps, the typed input and the clock. On top of it I'm adding an entry point that takes a path and plays only the typed lines with the script's clock, skipping the checks. endingOf then passes the source dir plus tests/scripts/ plus the script name. I chose this over keeping readScript because the clock line, the default clock of 1000, and how a typed line is split off must agree with the runner. I need to confirm that every caller of endingOf passes a bare file name under that directory.

While the harness is open, scripted runs also check, at every input point, that the game is savable and that carriedCount matches the number of objects located CARRIED. A failure names the script line and the input that came before it. The existing ending scripts should still produce the same congratulation text through the new path.